In the test TheReadersChunkRowCheckIsTheSqlOne, the SELECT that lists a reader's chunk columns is written out twice. One copy is inside the loop over row_check values. The other is in the REAL-valued case further down. The two copies have already drifted: only the second one selects typeof(row_check). If the reader's column list changes, someone could update one copy and miss the other. The test should state that column list, SQL's verdict and the type column in one place, so both parts check exactly the same query.

Today the loop over `checks` rebuilds a `sql` string on every pass. That string holds the reader's nine columns, from sid through row_check, plus `row_check IS <check>`. Later, the REAL case builds its own `sql` with the same columns and also appends `typeof(row_check)`. The loop never reads that type column. The later block depends on it at index 10, and on the verdict at index 9. Keeping two hand-written copies of a query that is meant to mirror the reader invites drift, and the wrapping of the two string literals already differs.

My plan is to build the string once, as `listed`, right before the loop. It is a const std::string that includes the typeof column, so both the loop and the REAL block prepare the same text. I add a short comment saying what columns 9 and 10 are. Adding typeof to the loop's query is harmless, because the loop body reads only the earlier columns; that is worth checking against the loop body. The query string also does not depend on the loop variable, so building it once outside the loop is correct. I considered a helper function, but a single local string is enough inside one test.

Nothing outside this test needs to change. The behaviour the test pins down stays the same. For each listed value, the reader's readable/passing judgement must match SQL's `row_check IS check`, and for the REAL-stored check, typeof must be "real" and column 9 must be 1. After the change I will confirm the test still prepares both statements and passes for every entry in `checks`.